Spatial photos that we write carry both eyes and the 'ster' group, but they have none of the cameras' properties: no intrinsics, no extrinsics and no disparity adjustment. A headset needs these to show the pair as spatial. When a spatial photo is converted or re-encoded, the camera information in the source is also lost. The writer should accept the cameras' properties and write them into the output file. Files written without any properties should stay exactly as they are now.

At the moment SpatialPhotoWriter::Finish takes both eyes as libheif encoded them when they were added. It then checks that exactly two top-level images exist with the left eye as primary, and returns whatever hb::InsertStereoGroup produces. Nothing in that path writes camera properties. The header comment names the reason: libheif cannot write entity groups. The libheif shipped with Debian 12 also cannot write camera properties. That rules out setting them through the libheif API on the encoded handles, so the box writer has to add them after encoding, the same way the stereo group is added.

I will put an optional StereoCamera on SpatialWriteOptions, copy it into the Encoder in the constructor, and handle it in Finish. Finish will keep the result of InsertStereoGroup instead of returning it. If no camera was given, it returns those bytes unchanged, so the current output stays the same. Otherwise it runs hb::SetStereoCamera on them. I keep this in its own try block so that a HeifFormatError produces a HeifError with its own message about the cameras' properties, separate from the message about the stereo group. SetStereoCamera parses the file again, so the group has to be in the bytes before it runs. That ordering matters.

Callers have to change as well. EncodeSpatialPhoto takes a camera and passes it into the writer options, and its stub version takes the new parameter too. ReadSpatialPair should read the camera from the source so it can be passed through. Tests should cover three things: output with no camera is unchanged, output with a camera reads back to the same values together with an intact 'ster' group, and a format failure produces the cameras' error message.